The main window's constructor builds every control in one long run of code, so it is hard to read, review or change safely. It should read as a short sequence of clear building steps, with the window's appearance and behaviour unchanged.

Today the TFORMAPRIMERA constructor does everything inline. It opens Table1, creates the prompt labels and command buttons, then the editors, picture, toolbar, list and search buttons, clock and status line, the prologue button and mask, the list panel, and the memos, and it sets the tab order. I want private member functions in the header, one per step and in the order the constructor calls them, so the constructor reads as an outline. I prefer members over more free helpers in the anonymous namespace because each step assigns the window's own pointer members. makePromptsAndCommands returns the labels as a QList<TRaisedLabel *>, which is why the header needs QList. The constructor keeps that list so that, once everything is built, it can lower the labels in reverse and leave them beneath the other controls.

Order matters. openTable has to run before any data-bound control, and setKeyboardOrder has to run after every control is built. The shared label and button factories, and the shared fonts, probably belong in a separate factory header. Because the hover registration now finds the controls by their object names, a test should check that every named control still exists and is registered. It should also check that the initial hidden state holds, with BOTONNAIPES, MASCARA, Memoayuda and the record list hidden.